When an installation stops on an error, such as a corrupt entry or a target held open by another process, the installer leaves krz.tmp in the installation folder still holding the last entry it expanded. The temporary file should never outlive its entry, whether that entry succeeds or fails, so that a failed install leaves no stray file behind.

Today the expansion writes each entry to krz.tmp before writing it to its target. When an entry is corrupt or its target is held open, the file is left behind. The tests say so outright: CorruptEntriesNeverReachTheirTargets expects krz.tmp to hold the bad bytes, TargetHeldOpenWithoutSharingStopsAtThatEntry expects it to hold EntryFile(p, 1), and the payload walk expects EntryFile(p, installed - 1) whenever a case fails after installing something. I want krz.tmp deleted on every exit from an entry, the failing ones included, not just on success. One option would be to clean it up once at the end of the run. Deleting it per entry is better because an early return or a later failure can't skip the cleanup.

The tests should expect krz.tmp to be absent in every case, including stops part way through. The payload walk's comment about krz.tmp holding the last entry goes away. The FullDisk tests already expect no krz.tmp after a disk-full stop at the target. Retry after a full disk still has to complete. A related full-disk test now expects an existing KRZ.exe to stay unchanged after a disk-full stop at the target. The expansion code probably needs a look so that the cleanup also runs on that error path.